The test-support builders use one generic local name, `spec`, for whatever description they are putting together. That covers the sample house, the sample crates, the cube family model, cel gradients, single quads and more. The same word also shows up in the type names (`PacketModelSpec`, `FamilyModelSpec`, `CelSpec`), so lines like `spec.vertices` or `FamilyModelSpec spec` are awkward to read and hard to search. We want every such local variable and parameter across the test helpers to use one clearer, consistent name. Behaviour and the bytes the helpers produce must stay exactly the same.

In this file, `SampleHouse` builds a `PacketModelSpec` in a local called `spec`. It fills in the vertices and the polygons, pushes one `PacketTextureRecord` per texture, and returns the result. `SampleCrate` starts from `CubeFamilyModel(half, 2)`, replaces the texture ids with two tag words, and attaches a bundle from `BundleBuilder`. Both helpers, and their siblings elsewhere, name the thing being assembled after its type. Searching for "spec" then hits type names and variables alike, and a line such as `FamilyModelSpec spec = ...` carries no information. I'll use `recipe` throughout. It reads as "the description we are building up" and no type name contains it.

This is a pure rename, and it has to cover all the related helpers, not just this file, or the naming stays inconsistent. That means `CubeFamilyModel`, `FamilyModelRecordLength` and `FamilyModelContainer` in the support source, plus the parameter names in the header declarations for those and for `PacketModelContainer` and `PacketModelTailOffset`. Their definitions probably need a look so the header and the definitions agree. It also covers `OneQuad` and `PacketQuad` in the model tests and the `CelSpec` builders `Gradient` and `CelOf`. Changing a parameter name in a declaration does not affect callers, so no call sites change. Continuation lines in `SampleHouse`'s vertex initializer and `PacketQuad`'s `resize` call shift right so their columns still line up after the longer name.

Things to watch: no local `recipe` may already exist in any of these scopes, and none may shadow something else. Every occurrence inside a function must change together, or the build breaks or, worse, the code silently refers to a different object. No new test is needed, because the output must be byte-identical. The existing model and cel tests build the same containers and must keep passing unchanged, and that is the check.